The load benchmark that drives the servers and PostgreSQL directly reports only the processor time of its own process, which is the simulated desktops. It says nothing about what the servers or PostgreSQL spent while each side ran. Without that, the two sides can't be compared on cost. A throughput figure through the servers might hide a large CPU bill in the servers or the database, and the direct run's database cost is unknown. For each side, I'd like the report to also give the processor time the servers and PostgreSQL used during that side's run, over a stated window.

Today `main` runs `runAgainstServers`, then `runAgainstPostgres`, and hands each `SideResult` to `report`. `report` prints the ramp and steady figures, one `printMachineLoad` line built from `cpuSeconds` (this process only), and the write check. The header comment also promises only the machine's load. Nothing samples the servers' processes or the PostgreSQL cluster, so the cost of the work they absorb is invisible. That cost is the interesting part when comparing the path through the servers with going straight to PostgreSQL.

I want the measurement outside the run functions rather than inside each one. Both sides need the same bracket: read the servers' CPU and the cluster's CPU just before, run, read again just after. A small `driven` lambda taking a `std::function<SideResult()>` wraps either run and fills in three new `SideResult` fields: `serverCpuSeconds`, `postgresCpuSeconds`, and `drivenSeconds`. I need `<functional>` for that. Putting the sampling in each run function would duplicate it and could start the clock after the ramp or stop it before teardown. The bracket deliberately covers the whole call, so the window is its own `drivenSeconds` and not `seconds` or `rampSeconds`.

For the servers I sum `backend.serverCpuMs(i)` over `kServers` and convert to seconds. For PostgreSQL I find the postmaster once from `backend.conninfo()` via `postmasterOf`, then use `clusterCpuSeconds(postmaster)` from a new `bench/cluster_cpu.h`. Taking the pid once before either side matters because both brackets must sample the same cluster. Backends come and go during a run, so that function probably has to count processes under the postmaster, including the time of children that have exited. That needs a look when I write it, or the direct side's per-connection backends could be undercounted. When PostgreSQL is driven directly the servers sit idle, and their figure should come out near zero. The new `printDrivenCpu` declaration notes that, so a reader isn't surprised. `report` calls `printDrivenCpu(result)` right after the machine-load line, and the header comment gains the new output.

A test should pin down a few things. The delta is taken around exactly one side's run, so the direct side's server figure reflects only idle servers. `drivenSeconds` is positive and at least as long as the run's own timed phases. Values that fail to read should surface as errors rather than silently reporting zero. The exit status logic must stay as it is: the CPU figures are informational and must not change what `report` returns.